HE-AAC and HE-AAC v2 files we write play wrong in ffmpeg-based players. Their edit list's start offset gets applied twice, so the source's first samples and its end are cut off. SBR output should carry no priming offset so playback keeps the whole source. Plain AAC should keep its current edit list.

Today both writers take the priming from info_.totalDelay alone. The file encoder's GetPresentation returns false when that delay is zero or negative. Otherwise it reports the delay as the priming and SourceFrames() as the length. The compressor's GetPrimingFrames returns the delay, or 0. So an SBR stream gets the same edit list as plain AAC. ffmpeg applies that start once at the core rate and again at the output rate, which trims the head and the tail. The object type is the only signal that tells the cases apart: 5 is HE-AAC and 29 is HE-AAC v2.

I'll put the rule in one shared inline in the header so the two callers can't drift apart. It returns 0 for an SBR type or a non-positive delay, and the delay otherwise. The file encoder doesn't keep the object type yet, so I'll store it as objectType_ when the config is built. The compressor can read config_.objectType. A test should check that types 5 and 29 give 0 for any delay, type 2 passes a positive delay through, and a zero or negative delay gives 0.